Some client catalog rows are missing or worded wrongly. Row 2 has no text in any language and should have text in English, German, French and Chinese. The English general help text for errors (message 1999) should use its intended wording. The reply prefix should be "Re:" in English and "Aw:" in German. Both authentication-link rows, 157 and 158, should keep the smaller 90% font style in every language. Users see these texts directly, so they should stay correct in every language.

Today the lookup test treats English id 2 as "no row at all" and expects an empty string. That is the gap: row 2 has to exist and be non-empty in every catalog language. So I first need a different id that really has no row, to keep the missing-row rule covered. I'll use 9, which probably has no entry; the test will confirm that. The other lookup cases stay as they are: the empty row 259, out-of-range ids returning "?", and unknown languages falling back to English.

For the wording, I'd rather check exact strings than loose substrings, because the point is that these texts don't drift. Message 1999 is the fallback text shown when no detailed reason for an error is known. I'll compare it in full through InitErrorMessages("en") and GetErrorMessage. The reply prefix is a short row, so a small table of language and expected text is enough: "Re:" for English, "Aw:" for German.

For 157 and 158, I only pin the font-size style, not the whole link markup. OperatorLinkIsAnAttributeWithQuotes already checks the link attributes of 158. The style check runs for "en", "de", "fr" and "cn", under SCOPED_TRACE so a failure names the language. Row 2 is checked there too, as non-empty.

LoadClientCatalog changes global state, so the test reloads "en" at the end. That keeps later tests from running in the wrong language. The catalog data for each language still needs editing to match.